The command-line converter reads its dictionary its own way. It slurps the whole file, sniffs the header, and gives its own messages. The window does it differently. A named pipe or other special path can hang the open, and big dictionaries get copied into memory. The converter should open dictionaries the way the application does, with the same checks and the same failure messages.

Today MdbConnection::open does everything in one go. It takes the data source from the connection text and opens the path with a QFile in a way that cannot block on non-regular files. It throws "Could not find file" or "Cannot open the file '...': ..." failures, checks the header, and then maps the file. The converter's loadDictionary can't reuse any of this. Instead it does readAll and runs its own isJetFile check. That means a copy of the whole file, different wording, and a plain QFile::open that could probably block on a FIFO.

I'll split open into two pieces. openDictionaryFile(path) does the open without blocking and returns the QFile. MdbConnection::openFile(file, path) takes that file, checks the header, and maps it. open then just chains the two. With that split, the converter can open the file once and peek at the header itself. If it's Jet, it hands the same QFile to openFile. If not, it reads it as a text word list. Because the caller may already have read from the file, openFile has to seek(0) first and report a failed seek. It also needs to refuse when a handle is already open, the same as open does. The header needs a forward declaration of QFile.

Tests should cover the cases that aren't regular files: a missing path, a folder, and a named pipe, each giving its exact message. A Jet file that has already been peeked at must still open. A text file must still load as words.